The seed corpus for the zip fuzzer has no archive whose ZIP64 records claim the central directory lives on another disk part and that carry an implausibly large entry count. Add such a seed so fuzzing starts from multi-part and bogus-count inputs, which today go unexercised.

Seeds() builds a list of named archives from ThreeFiles() and ZipBuilder. The existing "zip64.zip" seed uses an EndRecordSpec named escaped, whose centralSize and centralOffset are set to 0xFFFFFFFF, with a default Zip64Spec. Nothing in the list points the parser at a central directory on another disk, and nothing claims far more entries than exist. Those are the fields a reader has to cross-check against each other, so the fuzzer should start from an input that sets them.

I'll add a seed, "parted.zip", that reuses the three-file archive. Its Zip64Spec sets totalEntries and entriesOnDisk to 0x7FFFFFFF and centralDisk to 5. The end record copies escaped, so size and offset stay escaped, and its centralDisk becomes 0xFFFF so the reader has to look at the ZIP64 value. I build on escaped rather than a fresh record so that only the disk and count fields differ from "zip64.zip". The parser should probably reject this cleanly rather than try to allocate room for that many entries. That expectation still needs checking against the reader, and a unit test on this input would pin it down.